When the window program is ended by SIGTERM, for example when the desktop session closes, it does not end the way Quit does. The run marker is left behind, so the next start reports an unclean exit that never happened. A SIGTERM should run the engine's normal ending and clear the marker. The program should then exit normally with the conventional code 128 + SIGTERM. Also, an instance starting at the same moment must never read a marker that is still half written, since that also looks like an unclean exit.

At start, VerifieSortiePrecedente opens the marker file OrvellaScan.txt with fopen in "w" mode and then writes the pid and date into it. The file exists, empty, from the moment it is opened until the write is done. Another instance that checks it in that window finds a marker naming no process and reports an unclean exit. I want the marker to appear only once it is complete. I will write it to a name owned by this process (the marker path plus "." and the pid) and rename it into place. The marker only counts as held if both the close and the rename succeed; otherwise the temporary file is removed. Because that temporary name exists for a moment, PrepareMaisonTravailleur must skip any file whose name starts with OrvellaScan.txt, not only the exact name. The MainTest case should then check that the marker begins with getpid() and that the temporary name is gone.

The main point is the signal path. A Quit clears the marker through the engine's ending. A SIGTERM has to reach that same ending, and the program should then leave with a normal exit and code 128 + SIGTERM instead of being killed outright. Where the GUI installs that handling, and whether the marker is written only after the handler exists, still needs checking in the program's startup.

The new FenetreTest::arretParSignal starts ORVELLA_GUI_PROGRAM as a real process. ORVELLA_HOME points at a temporary directory, and the marker path is built from kNomDossierPref, which needs the storage Path header. ASAN leak checking is turned off, since leaks on this exit path are not what the test is about. Because the marker is renamed into place, polling for it means it is fully written. The test then sends SIGTERM with kill (which needs csignal), waits for the exit, and asserts NormalExit, exit code 128 + SIGTERM, and that the marker is gone.